Choosing "edit favorites" opens the favorites file in the desktop's default text editor, but that editor inherits our process environment, including the variables our web engine reads. It should still open without our program waiting on it, with none of those engine variables, and with the same error message when no editor is found.

PopFavoritesEditClick creates the favorites file if it is missing and hands it to QDesktopServices::openUrl as a local-file URL. Whatever that starts inherits our whole environment, so the user's editor sees the QTWEBENGINE settings meant only for our engine. The upgrader's open_url code has its own xdg-mime query and Exec-line parsing, and that logic is moving into shared helpers in common (default entry lookup, Exec line, detached start). So I will route this call through a shared common::OpenFileWithDefaultApplication instead of special-casing it here. That helper probably resolves the default desktop entry and starts its Exec command detached, with the engine variables cleared. The QDesktopServices and QUrl includes then go. ShowErrorBox on failure and the ShowNormalStar call after it stay as they are.

The edge cases are an Exec line whose program path is quoted and contains a space, the %f placeholder, and not blocking on the editor. The test should run against a fake desktop whose only text/plain handler is a recorder script named "my editor.sh". It should check that the script receives the favorites path and that we do not wait for it to exit. It should also check that its recorded environment contains no QTWEBENGINE variable.